The employee-example salvage test only checks that the JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT array columns are non-null in the destination. It never checks that the elements are intact. Text array elements could arrive garbled, or in the wrong character set, and the test would still pass. It should check actual element values as the salvaged database reads them.

Today the test counts the rows where each array column is not null and expects each count to be above zero. A blob id that points at wrong bytes passes that check. So does an element whose bytes were laid out wrongly. This matters now because the VARCHAR element layout handling is changing: the client library hands a VARCHAR element over as its characters ended by a zero byte, in a slot two bytes longer than the column, not as a length word followed by characters. Text elements also now carry the column's character set.

I'll replace the null checks with subscripted comparisons. LANGUAGE_REQ[3] = 'Japanese' and LANGUAGE_REQ[5] = 'fifteen letters' exercise varying text, and the second probably fills the element's full length, which catches truncation or off-by-two slot errors. QUART_HEAD_CNT[3] = 2147483647 checks that the largest integer value survives. I'll keep them as three union-all counts, assert there are exactly three result rows so a missing branch can't slip past, and expect each count to be positive. The later whole-row comparison, which expects exactly one difference, in SALES, stays as it is.